When I export a model to LightWave from the geometry editor, any files already in the chosen folder are written over without warning. That includes the .lwo and the texture pictures from an earlier export, which I may have edited in the modeller since. I want to be asked first, with choices to replace the files, keep them, or cancel.

Right now GeomEdit::ExportLwo picks a folder and calls ExportModelToLwo at once. That writes a PNG for every material with a loaded image and then the object file, saving over anything already there. To ask beforehand I need the list of files the export would produce. So the exporter has to expose it through LwoExportFiles, which builds the picture names and the .lwo name the same way the real export does. Otherwise the editor would have to guess at naming. I resolve the folder with ResolveFolderPath, check each name with IsDirectory(path, -1) to see whether it exists, and pass the ones that do to AskToReplaceFiles. The sound export is getting the same treatment.

Cancel returns without writing anything. Skip passes keepExisting, so ExportModelToLwo leaves existing pictures and an existing object alone. When the object is kept, it returns 1 and no error box appears. The plural flag depends on files.count > 1. When model is null the list is empty and the old error path still runs. Tests should cover all three answers: replace overwrites, skip keeps edited files but writes missing ones, and cancel writes nothing.